Shares have two problems when they are created or changed. First, a setter that changes only part of a share, such as a flag or its lock state, stores the whole record it read earlier. Anything another writer stored in the meantime is lost. Second, a share folder may sit inside a folder that others can write to. The chmod and the store mount then find it again by path, so they can reach something put at that name after it was made. An existing folder is also opened to all. Paths such as an internal volume's mount point or '@' system folders are still accepted as share folders. Partial changes should keep other writers' changes. Work on a new folder should reach only that folder. Those paths should be refused.

Today ShareSetMakeFolder uses lstat on the path and keeps a folder it finds there. It refuses anything else and otherwise calls mkdir with mode 0777. OpenToAll then reopens the path with O_NOFOLLOW and calls fchmod. That refuses a link only as the last component. A folder swapped in between the mkdir and the open gets the chmod anyway. ShareSetCreate opens the folder to all whenever TENVAclCheck returns 0 or less, even when the folder already stood there, and MakeStore does the same for the store. The partial-setter problem has a separate cause. UnderLock reads the old record again under the lock, but pNew is still the caller's stale copy, so the whole record is stored over any newer one.

For the setters I want a ShareSetChange declaration that takes a callback. Inside UnderLock, a TakeFresh step reads the share with TENVShareDBGet under the lock, applies the change, and lets that fresh record, kept in ShareSetCall::fresh, stand in for pNew. I prefer this to retrying a read-compare-store loop: the lock is already held for TENVShareSet's steps, so one hold is enough. SetShare should also hand pNewShare to the POST plugin, so it sees the record that was actually stored.

For folders, FolderHold walks from "/" to the parent without following any link. It makes or opens the folder as O_PATH and returns kHeld, kNotThere or kFailed. A folder it just made is checked to be ours: owned by this process, with no mode beyond the one asked, and on the parent's device. FolderWiden sets the mode through the descriptor, and OpenToAll calls it only when made is set, so an existing folder keeps its mode. FolderPassed gives "/proc/self/fd/N" and keeps it open for child programs, so a mount program works on the folder itself. FolderInPlace confirms afterwards that the folder still stands at its name. The store-mount code probably needs converting to use these, and that still needs a look.

ShareFolderAllowed applies only when the path is new or moves. It requires PathOnVolume, refuses an internal volume's mount point, and refuses any component starting with '@', whether as given or after links. Tests should cover a write by another writer between a setter's read and its store, a link in a parent component, an existing folder keeping its mode, '@' and mount-point paths being refused, and an unchanged path not being checked again.